The Monte Carlo (and bootstrap) uncertainty output is too thin and partly misleading. The 95 % band in the distribution table is built as mean ± 1.96 sd of each distance's share. That assumes symmetry, so a skewed share or one bounded at zero gets the wrong band. Only the mean, sd and effective distance carry a spread over the runs, and there are no percentile intervals for any of them. The distribution's median and mode have no uncertainty at all.

I want percentile-based 95 % intervals over the accepted runs for the per-distance band and for the summary numbers, including the median and mode. These should appear in the outputs so that skewed results are reported honestly.

For each accepted run, `DistanceSpread::add` now records only the mean, the sd and the effective distance. `report` fills `model.results.mc.distance` with the averages and spreads of those three and then prints the two MC lines. Only these summaries survive, so a percentile cannot be computed later. The per-distance band in the table comes from `average` and `stdev`, which implicitly assumes normality. A percentile needs the whole sample, not running sums. So `add` has to keep the median and the mode of every run, and every run's full distribution as well.

I'll put the storing in a separate `store` method and have `report` call it, rather than leave the assignment inline. The model then gets the whole set of results in one place, apart from the printing. It fills the spread of the median and mode, 2.5/97.5 percentiles for each of the five numbers, and per-distance `band_p025`/`band_p975` on `McEstimate`. A small local helper keeps the five intervals uniform. Keeping every run's vector costs memory in proportion to runs × grid points. I accept that, because a streaming quantile estimate would be approximate and harder to trust.

Edge cases. Fewer than two runs should store nothing and leave the bands empty, matching the existing guard in `report`. The table consumer will have to check that the band size equals n_grid before using it. `runs_.front()` is safe only because of that guard. The median and mode functions return NaN for a zero-total distribution. That could probably leak into `spread` and the percentiles, and it still needs a look at how `percentile` treats NaN. All runs should share the same grid length, since the per-distance loop indexes `runs_[k][j]` with n taken from the first run.

Elsewhere, `McDistance` and `McEstimate` need the new fields, and the effective-distance module needs median and mode functions. The summary JSON and the result lines then have to show the percentiles and the ± spread. The distribution table should take its band from the stored percentiles. A test should pin down three things: the band and intervals equal known percentiles for a small hand-built set of runs, an asymmetric sample gives an asymmetric band, and a single run leaves everything at its default.